The display interface leaves two things unsaid. It doesn't say when a dialog's request ends, or that a display should then take the dialog off the screen. It also doesn't say where input and the window tree come from. Separately, tests can't change the null display's fixed screen size, so layout that depends on screen size can't be tested with other sizes.

Today the null display is the default, and it reports one fixed screen size: 1024 by 768. A test that wants to see how windows place themselves on a small or odd-shaped screen has to write a whole Display subclass just to return two numbers. I'll add a free setter next to setDisplay() and display() that changes only what the null display reports. It has no effect on other displays. The terminal display, for example, computes its size as cols_ times kCellW and rows_ times kCellH. A setter is lighter than asking every test to subclass.

The header comments also need updating. The terminal display now relies on endDialog to erase its dialog from the stack, so the header should promise that endDialog is called once the request is done, whether it was answered or cancelled because WM_QUIT arrived. It should also point to posix::windowTree() and to postInput in Input.h. Tests should check that the null display reports the size that was set, and that the default is 1024 by 768 when nothing was set. It is also worth checking whether the size survives a call to setDisplay that puts the null display back; I'll settle that behaviour and pin it down in a test.